The front end has no movies. The movie calls do nothing, so nothing ever plays, and the intro and history-intro screens immediately drop back to the main menu instead of showing their films. The front end should play its movies for real: start a film by id, show its frames at the movie's rate, keep the stream fed while waiting for the next frame, and stop it cleanly when the screen changes. An id with no movie, or a film that fails to start or hits a stream error, should not hang or break the menus. Frames should keep being presented while a movie plays.

Right now this file of minimal front-end services defines every movie entry point as an empty placeholder. pcfmv_bPlaying is 0, pcfmv_PlayById does nothing, pcfmv_IsIdle always returns 1, pcfmv_FrameShow and pcfmv_StreamPump are empty, the frame getters return 0, and pcfmv_FrameRateGet returns 25.0f. intro_Run and histintro_Run just set GAME_MODE_MAIN_MENU. The header comment still lists "no movies" among the things stubbed out. Once a real movie module provides these symbols, and probably the two intro screens with it, the copies here would collide at link time. So I drop them along with the comment wording, and leave the other screen stubs alone.

The real interface differs from the stubs. pcfmv_PlayById reports 1 when the movie for the id plays and 0 for an id with no movie or a failed start, so callers can fall through rather than wait forever. pcfmv_FrameShow returns 1 when a stream error stopped the movie. pcfmv_Stop must be harmless when nothing is open, and it must also close a film that ended by itself. I also add a stop used on mode changes and a target setup that pcfe_Start calls after pcframe_ScreenClearSet. The header declarations change to match. In pcmain_FrontEndRun I make QDLPresent(0) unconditional. The movie frame now lands in the back buffer beneath the frame packet, so skipping the present while pcfmv_bPlaying is set would freeze the screen.

The step tests need their fake pcfmv_FrameShow to return an int (0). The movie catch-up test should now expect "QDLPresent" after "QDXRateGate 15", still with three frame shows, two stream pumps and the frame counter ending at 13. The real module's own behaviour, such as the return of 0 for an unknown id and the stop-when-idle no-op, is worth pinning down separately once it exists.